Reading the caption of a window that belongs to a busy process, such as an installer that is unpacking files, currently gives an empty string because the window does not answer in time. The known caption should still come back in that case, so that lookups by window text keep working while the target is busy.

Right now WindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout. If that call fails, it returns an empty string. A setup program that only pumps messages now and then between unpacking steps misses the timeout, and the caller sees no text even though the window plainly has a caption. The fix is to keep the message-based read as the first attempt and fall back to GetWindowTextA only after it fails. For a window owned by another process, GetWindowTextA returns the caption the system keeps and does not wait on the owning thread. I don't want it as the only read, because it does not return text from controls in other processes, which WM_GETTEXT does.

The fallback is only useful for windows of other processes. For windows of our own process, GetWindowTextA sends WM_GETTEXT itself with no timeout, so it could block. That is why I compare the window's process id from GetWindowThreadProcessId with GetCurrentProcessId and keep returning empty for our own windows. A zero or negative length becomes an empty string. A test should cover two cases: a foreign top-level window whose thread is blocked should still yield its caption, and a responsive window should still yield the same text it does today.